The settings file stops at "[END GENERAL]", so new settings have nowhere to live. Anything a user or a newer build puts after that line is passed over when the file is read, and it is gone the next time the file is saved. I want sections of new settings after "[END GENERAL]" to be read, kept, and written back. Sections whose keys all keep their defaults should not be written, so untouched files stay byte-identical to the classic format. Malformed lines in those sections should be reported, not silently dropped.

Today parse_settings reads the channel sections and the general block. Lines after "[END GENERAL]" are passed over, and format_settings ends its output with "[END GENERAL]\r\n". The plan is to give Settings a container of extra sections. Past "[END GENERAL]", the parser handles each non-classic line: a "[NAME]" header opens a section, a "KEY=value" line inside one is stored trimmed, and any other non-blank line inside one is reported with its line number. The writer appends the container's formatted output after "[END GENERAL]".

Handling these lines in the existing classic-key table would be the obvious route, but it is wrong. A key such as SPS1 inside [TRIGGER] belongs to that section and must not change channel 1. Values also stay raw strings and are only converted when read, so a bad number like "abc" round-trips unchanged. The problem surfaces only when a caller asks for it as a number with a fallback. Section and key names are limited to letters, digits, "_", "." and "-" so that whatever is written reads back as the same name. GENERAL and CHANNEL* are refused as new-section names, because written back they would parse as classic sections. Lines before the first new section are still passed over, as they are now. Section lookup appears case-insensitive, while the first spelling seen is kept for output.

The test should pin down several things: the bad line is reported at line 7, keys and values are trimmed, classic fields are left alone, number conversion works and reports "abc" as not a number, and the exact CR LF tail is written. Parsing the output again should give an equal container. Erasing the only key in a section should drop the section's header as well.